The benchmark no longer builds against the reworked report output interface and automation API. The sheet-selection and status hooks now have new names, and opening a workbook now takes a decimal separator. The benchmark has to keep compiling and timing the same work as before.

This benchmark file has a CollectingOutput derived from ReportOutput. It overrides activateSheet and updateStatus. In the base class these are now selectSheet and reportProgress. Because they carry override, the old names fail to compile. BM_EngineAlone replays the collected writes into a workbook it opens with Application::instance().openWorkbook(templatePath). openWorkbook now also takes a decimal separator, the same one that SpreadsheetConnection::openTemplate forwards. So the call needs a separator too.

I only rename the overrides. Their bodies stay as they are: selectSheet records the sheet index, and reportProgress stays a no-op so the benchmark does not pay for status handling. For the separator I pass '.'. The replayed values are the same whatever separator the engine run used, but I should check how the benchmark's engine pass opens its template, so both passes format numbers the same way. No new test is needed. What matters is that the benchmark builds and writes the same cells into the same sheets as before.